On small MFD displays the text rows crowd into each other. On a display 167 pixels high, lines fall 5 pixels apart while the host's font is 7 pixels tall, so rows overlap. On narrow displays, the closing words on page 2/2 run past the edges. Rows, the page number and the indicator frame should keep the proportions of the 290-pixel layout at any display size. Closing words too wide for the display should be broken at a sensible space onto two centred lines, and the second line should stay clear of the page number. The pages must stay readable at every size the host allows.

Today every row on the pages is placed in whole-pixel steps of mfd.lineHeight. The half step is 1.5 times that, truncated. Section gaps are 2 or 3 line heights, and the page number sits two line heights above the bottom. The host's font, however, follows the display height smoothly, while an integer line height of height / 28 loses its fraction. At 167 pixels high that gives 5-pixel lines under a 7-pixel font, and the rows overlap. The truncation of the half step adds to the loss on every row. The footers already use height * 200 / 290 and 230 / 290, so part of the page is scaled and part is not, and the two parts drift apart on small displays.

I will describe the whole page in units of a 290-pixel layout, with a line of 10 and a half step of 15, and scale each position by height / 290 only when drawing. I could compute a fractional line height and keep adding it. I won't, because that still rounds once per step. A cursor that keeps its running row in the 290 layout and derives mfd.cursorY from it rounds only once per row, so errors never accumulate. I'll pass this cursor to DrawCommonRows, DrawGroundSolution, DrawFirstPageFooter and DrawSecondPage instead of the bare mfd. The fixed footer rows at 200 and 230 then become plain moves of the cursor. The page number becomes row 270 of the layout, scaled the same way.

The indicator frame in its own file is pinned to fixed pixels from 20 to 220, whatever the height. It has to be scaled by height / 290 as well, or it would collide with the delta-v rows on short displays. Its marker also needs drawing centred, independent of the host's alignment. That work lives in the other file, but the layout only holds together if it comes with this one.

For the closing words on page 2/2 I need the character width, so Update passes cw down. If the text's length times the character width fits within width minus both margins, it stays on one line. Otherwise I break it at the space that makes the longer half shortest. With a strict comparison, the first such space wins a tie. When the text has no space at all, the break position is 0, so it is drawn on one line as before; nothing better is possible. When the text is broken, the block of delta-v plus two lines must end one half step above the page number. That puts the delta-v at 270 − 45 = 225, which is above the usual 230, so I move up only when that row is higher than where the cursor stands. The MECO branch and the non-finite delta-v branch keep their current behaviour.

A side point: the page 2/2 text alignment is set to centred, and DrawCommonRows already resets it to left and top, so nothing changes there. The left and right line buffers are reused as before. The second line's text starts one character past the break, skipping the space.

A test should pin the broken case exactly. Use a French, in-flight, page 2/2 scene at 150 by 150 pixels with a positive delta-v. It should show the marker, then four centred white rows at layout rows 225, 240, 255 and 270. These scale to pixel rows 116, 124, 131 and 139 on that display, all centred at x 75, with the closing words split into two halves. The existing second-page tests should still pass at the default size, since 290-pixel displays land on the same rows as before.